When an AS3 movie plays in the Flash control, script timers (flash.utils.Timer, setTimeout, setInterval) are run and scheduled only through the script engine's own queue, so the player's timers never fire on the control's clock. Setting Stage.frameRate from script does not change the playback speed either. Both should work the way they do in Flash: timers fire when they are due, and the movie clock follows the rate the script sets.

Today onScriptTimer always calls m_engine->runTimers(), and armScriptTimer asks m_engine->nextTimerDue() whenever the engine exists and m_timer runs. With an AS3 player loaded, its timers live in the player, which now exposes nextTimerDue and runTimers on the host's clock. So when m_player is set I route both calls to it and keep the engine path for movies without a player. Arming still depends on m_engine and m_timer.running(), so a closed control still runs no script.

For Stage.frameRate I register a frame-rate listener on the player in loadMovie, right after m_player is assigned. The listener gets frames per second. FrameRate::fromFraction takes whole numbers, so I round fps times 1000 over 1000. That keeps the millisecond-per-frame precision the platform timer has anyway. I restart m_timer with the new rate only if it is already running, so a script setting the rate while the clock is stopped does not start playback. The lambda captures this; the player is owned by the control and replaced on reload, so that should hold. A test should check that a script-set rate (12.5) reaches the listener, and that timers driven by nextTimerDue and runTimers all fire when they are due.